When a window created with WS_CLIPCHILDREN repaints on its own, without its children being asked to paint, its fill covers the areas where its visible children stand, and those children vanish. The parent's paint should leave its visible children intact, as the style promises.

MakeDC builds a surface DC for a window. It takes the visible rect and the window's base, converts both to surface coordinates, and clips the DC to the visible area. It never looks at WS_CLIPCHILDREN. So a parent that runs BeginPaint and fills its client rect also draws over its children's pixels on the shared top-level surface. That goes unnoticed while the children repaint afterwards. With RDW_NOCHILDREN they are not asked to paint again, and they are simply lost.

My fix: when the DC is not a window DC and the window has WS_CLIPCHILDREN, I walk w->children. For each child that has WS_VISIBLE, I take its WindowRectScreen, shift it by -base.left/-base.top, and pass it to ExcludeClipRect. Window DCs stay unclipped, because GetWindowDC has its own semantics. Hidden children are skipped, since excluding them would leave holes. The test should fill the parent blue and the child red, redraw only the parent, and then check that the child's pixel is still red and that pixels around it are blue.